Downloads started by this transfer code do not go through the shared request layer's way of following redirects. That layer now follows each redirect itself, caps how many it will follow, and explains any refusal by naming the server involved. A download that is redirected should behave the same way. Only the body of the final successful answer should be written, progress should be reported for that answer alone, and the transfer should finish exactly once.

Today startOnThisThread creates its own QNetworkAccessManager, calls get with a download request, applies NetworkRequests::limit, and wires three handlers to that one reply. readyRead feeds writeArrived, downloadProgress reports progress only when answeredWithSuccess holds, and finished calls finish and schedules both the reply and the manager for deletion. That works only if a single QNetworkReply carries the whole exchange. The shared request code now walks a redirect chain itself: it counts the redirects followed against maxRedirects and refuses with a message naming the origin server. Each hop is therefore probably its own reply, and a bare get would bypass that handling. So I hand the request to NetworkRequests::send with two callbacks. One attaches the readyRead and progress handlers to every hop. The other runs once on the last reply, calling finish and cleaning up.

I attach the handlers to each hop rather than waiting for the final reply, so data is still written as it arrives. The success check is what keeps a redirect's own body out of the file and keeps its progress unreported. I still need to confirm that send applies limit and disposes of the intermediate replies, since this code no longer calls limit itself. A test should run a download through one redirect and check three things: only the final body is written, progress comes only from that answer, and finish runs once. It should also check that a chain past the limit ends in finish carrying the refusal.